Read-only pixel data has no read-only type today. TBitmap::SourceRows() is documented as "for reading only", yet it hands back a mutable PixelRows, so the compiler allows writes through it. Picture writers, row copies and rotation should take rows that are read-only in their type. Callers should then be able to pass a bitmap's source rows without copying them and without any cast.

Today TBitmap::SourceRows() is a const member but returns imaging::PixelRows, the same view Rows() returns. Its comment promises that nothing may be written through it, but only that comment enforces the promise. Every reader of rows takes const PixelRows, by reference or, in FillTiles, by value: WritePictureFile, WritePicture, the encoders behind them, CopyRows, FillRotation, and the Operation::Fill pointer. That const only stops the view from being reseated. The pixels it points at can still be written. I want SourceRows() to return imaging::ConstPixelRows and every pure reader to take that type. Destinations such as CopyRows' destination and Rewrite stay PixelRows. Putting the type in the signatures makes the compiler enforce the promise, which no extra comment can do.

Beyond these declarations, the rotation internals (CopyPixel, FillExactly, FillTiles) have to change too, as do the lambda stored in the operations table, ImageOver, and EncodedWithQt. Places that pass Rows() into a reader probably need a conversion from PixelRows to ConstPixelRows, and I still need to check whether that conversion exists. Width, Height, Stride, Row0 and ScanLine must keep their meaning so that the memcpy and QImage calls are unchanged. A test should check that a mutable view passes to these readers unchanged. It should also check that the bytes WritePicture writes are identical before and after this change.